Each sort key class (accounts, and probably folders and messages too) carries its own copy of the emptiness check, the tie-breaking combine, the list accessor and the one-property constructor. Sort keys should share that behaviour in one place, so the classes cannot drift apart and new key kinds stay small.

Today QMailAccountSortKey declares isEmpty, operator& and list itself and keeps a private QMailSortList. Its static id, name and status constructors probably go through a macro that builds a default key and appends a (property, order) pair. Every sort key kind repeats this. I want a template base, QMailSortKeyBase<Key>, in the shared key-node header. It holds the list and returns the derived Key type from operator& and from a protected static make(property, order). A plain non-template base would return the base type and lose the concrete key. I add operator== so tests and callers can compare keys.

The base reaches its own m_list on a Key value by casting to QMailSortKeyBase&. That needs Key to be default-constructible and copyable. Each derived class now drops its own members and inherits publicly. Its static constructors can call make, and the old sort macro can go. A test should pin down that a & b keeps a's entries before b's, so the left key decides first, and that a default key is empty.